The copy tests are long and repetitive. Every check of a reported error takes two lines: an ASSERT on the number of message boxes, then a lookup of one box's text by index. When the count is wrong, that ASSERT stops the rest of the test. The block-size and write-fault tests also paste the same run-and-check sequence three times. I want these tests shorter and table-driven. A wrong message count should show up as a readable expectation failure that lets the test keep going. Coverage should stay the same or improve, and the include order should be tidied.

Today each error-path test in CopyTest checks its message in two steps. It ASSERTs that box.boxes().size() equals some n, then compares box.boxes()[n-1].text against the expected string. This pattern appears in OpenFailuresAndEmptySource, EmptySourceLeavesEmptyTargetAndFailsSilently, TargetThatCannotBeCreated, FailedInPlaceInsertLeavesTheTargetUntouched and three times in FailedWriteOfAnyBlockFailsTheCopy. Because the count check is an ASSERT, one unexpected extra box ends the whole test, and the later checks never run.

I want one fixture helper that turns the count and the text into a single comparable string. Shown(n) returns the text of the last box when exactly n boxes have been shown. Otherwise it returns something like "3 boxes". A single EXPECT_EQ against the expected message then covers both conditions. On a mismatch, gtest prints the actual box count next to the wanted text, which is clearer than an index failure, and the test carries on. Taking the last box is correct here because every call site expects the newest message at position n-1. I considered keeping ASSERT and only wrapping the lookup. That would still abort the test, and it would not make the calls shorter.

BlocksAreAtMost65520Bytes runs three files, sizes 65520, 65521 and 3*65520+17, with nearly the same body each time. I'll move the name, size and expected block count into a small table and loop over it. Each pass clears r.blocks, expects Run to return 1, ASSERTs the block count, checks every block is at most 65520 bytes, and compares the joined blocks with Pattern(size). This checks content for all three files, where before "a" only had its size checked. It also enforces the per-block bound everywhere. One thing gets looser. For "b" the old test pinned the first block at exactly 65520 and the second at the one leftover byte. The new test only requires two blocks, each at most 65520, whose contents join to the pattern. I accept that, because the test name promises a bound, not a split. The ASSERT stays inside the loop so a wrong count doesn't go on to compare mismatched data. The stopping-Prepare section after the loop still starts with r.blocks.clear(), so it sees no leftovers.

FailedWriteOfAnyBlockFailsTheCopy becomes a table of write index, WriteFault kind and message prefix. The three rows are write 2 with Error, write 1 with Short, and write 1 with DiskFull, using the prefixes "Write fault , file - " and "Disk is full - ". The loop calls plat::fault::Reset() at the start of every pass, including the first, which the old first block did not. That should be harmless, since the fixture already resets faults, but it is worth checking. The expected box count is k+1, because boxes build up on the shared recorder across passes. I'll keep the old comments as short notes beside each row so the reason for each case stays visible.

Some sections stay written out. FailedInPlaceInsertLeavesTheTargetUntouched mixes the message check with file-state checks (map.rsc unchanged, map.tmp present), so there I only swap in Shown. I'll also move the scratch_dir include below host_recorder so the support includes are alphabetical.

What the tests must still pin down is every message text with its exact path, and the exact number of boxes at each step. A test that used to fail must not now pass quietly. Shown(n) guarantees that any count other than n gives a string that cannot equal a real message. The block test must still catch an oversized block or wrong content for any of the three sizes.